The ECG synthesizer source and the Holter recording builder don't match the project's formatting style. Trailing comments in the Wave struct and the header-writing block are misaligned. The ventricular beat table is packed onto one line. A long noise expression wraps its operator onto the next line, and switch cases are crammed onto single lines. The goal is to reformat these files to the project style with no change in behaviour, so future diffs stay clean.

In the synthesizer, the comments on the Wave fields (offset, amplitude, width) start in different columns. The ventricularBeat initializer puts its three waves on one line while normalBeat stays packed. In render, the baseline wander and noise sum breaks before the leading plus sign. The builder has the same kinds of problems. Its switch on plan[m] puts each case and its break on one line, the lead II comment is out of column with its neighbours, and the le::write call for offset 44 runs past the line limit. None of this is a bug. It is layout that the configured formatter would produce differently, and it makes later edits noisy.

I will reformat to what the formatter emits rather than hand-pick a style. That means aligning trailing comments, breaking after binary operators with continuation lines aligned, splitting each case label, its statement and its break onto separate lines, and wrapping long argument lists. The wave values, the order of additions and the random calls must stay exactly as they are. The order matters because m_random is drawn sequentially, so reordering operands could change the generated signal. Existing tests that compare rendered samples or built recordings should pass unchanged, and that is the check to rely on.